While split is on, reading VFO A's frequency or setting the receive frequency works only by briefly clearing the radio's split state and then putting it back, so that "FA" is not turned into a VFO B command. Commands that name VFO A should reach VFO A without touching split state, so nothing can observe split as off mid-exchange.

Today askRadioFrequency and the split branch of setFrequency both save radioState.splitState, set it to zero, send or ask, and then restore it. The comments say why: while split is on, something further down the send path redirects VFO A commands to VFO B. Zeroing the shared flag is a workaround for that rewrite. It is also fragile, because anything that reads splitState during the exchange sees split as off, and every new caller that names VFO A has to remember the same dance. I intend to stop the send path from rewriting "FA" based on split, which is a change elsewhere that still needs a look. That lets these commands go out exactly as written and lets the save and restore go away.

I could instead give sendText and askRadio a flag to skip the redirection. That would keep the hidden rewrite alive, though, and leave callers to opt out of it. It is better to make the command letters mean what they say. The risk lies with whatever relies on the redirect. The key-tuning path that should move VFO B probably has to send "FB" explicitly now, and that needs checking.

Tests should pin down the following. With splitState above zero, setFrequency sends the "FA" command and splitState is never changed. keepOtherVfo and storeVfoA still run, and the result is still kRprtOk. askRadioFrequency("FA") queries "FA" itself while split is active.